The date and time picker in the order windows should not let a moment far from the present through. Typing a year such as 9999 over the preset one and pressing Enter should be refused with a single message, not closing the dialog as accepted. Typing a year the editor itself cannot hold, such as 0001, should also be refused with one message. A moment about a year on should still be accepted without any message. A wildly wrong date would otherwise flow into orders and serving times.

I want Form_DateTime to refuse, on Enter, any moment that lies beyond about a year, and to tell the user once. It probably accepts whatever DateTimePicker1 holds today, so a stray 9999 goes through. The awkward case is a year below what the editor can represent: QDateTimeEdit may leave the typed 0001 as intermediate input, or clamp or revert it, so the value it reports on Enter need not be what was typed. The check has to give exactly one message there too. It must not slip through as accepted, and it must not warn twice, once for the text and once for the value. I still need to look at how the picker validates on accept and whether the dialog takes the Return key or the edit swallows it. I also need to check which reference the year is measured from, the preset moment or the clock, so that 2027 typed over 2026-12-06 23:50 stays inside the bound.

The test drives the real widget. It builds the picker with a FakeMachine and AppState, presets the moment with setMoment, selects the year section, types over it and presses Return. For each row it compares whether result() is Accepted and how many messages reached machine.dialogs.messages. The rows are a year on (accepted, no message), 9999 (refused, one message) and 0001 (refused, one message). This pins both the refusal and that it is told only once.